On the LSCAN filter pages, typing into a filter's identifier or mask field gets overwritten as you type. After each keystroke the field is rewritten in the normalised form. Typed text should stay exactly as entered while the decoded line and register bytes follow the input. The fields should be rewritten only when the filter mode changes their width.

Right now every edit ends in CpmLSCAN::UpdateControlStates, which calls Refresh() on each filter sub-dialog. Refresh() resets the ranges and also calls m_identifier.Refresh() and m_mask.Refresh(). Those calls put the formatted value back into the edit, so a partial entry like "0xFFE" becomes the padded "0x00000FFE" under the cursor. The texts need to be rewritten only when the mode changes the number's width. I'll give Refresh a values flag. Attach passes true. UpdateControlStates remembers the mode it last showed in m_shownFilterMode and passes true only when the mode differs. AttachControls resets that member to -1 so a freshly built page always gets its texts. The range update and the decoded lines still run every time.

The test types "0xFFE" into filter 0's mask in 32-bit mode. It checks that the text stays "0xFFE" and that IDMR bytes 2 and 3 read 0x0F and 0xFE. It also checks that the decoded mask line updates, then resets the mask to "0" before switching modes.